The DP tokenizer returns token ids and nothing else. A caller cannot tell which part of the input text each id covers. Python users want an encode call that also gives back offsets: a (begin, end) pair into the original string for every token, together with a decode. Without offsets they cannot line tokens up with the source text for highlighting, alignment or span labelling. Unknown characters must get their own span too.

Right now `dp_min_ids` fills `dp` and `pick` and then walks forward from position 0. At each position it emits either `unk_id`, when `pick[at]` is `kUnk`, and moves one character, or the match's id, and moves by `mt.len()`. The lengths are known at that point but are thrown away, so the caller only gets ids. To map tokens back to text, the tokenizer layer needs each token's length in normalized characters. It can then add those lengths up and turn them into byte positions through the begin index that normalization produces. Running the segmentation a second time would be wasteful. So would re-deriving the lengths by looking up token strings, and that fails anyway for shared ids and unknowns. Instead I'll add an optional `lens` pointer that defaults to nullptr, so existing callers and the header signature stay compatible. It gets cleared along with `out` and reserved to `dp[0]`. In the walk-back I'll keep one `len` variable: 1 for an unknown, `mt.len()` for a match. It is pushed to `lens` when present and always used to advance `at`, so the step logic is written only once.

Edge cases: with empty input, both vectors must come back cleared before the early return. Every unknown takes exactly one character. The lengths should add up to n, so the caller's `begins[at + len]` lookup stays in range. That probably depends on normalize supplying an end entry, which I still need to check. A test should check that ids are unchanged with and without `lens`, that unknowns have length 1, and that the lengths add up to the input length.